When a drive record is read again, for example after a firmware update, the identify step keeps whatever bus type the record already carries. It should not. A RAID-path drive that was first found as SCSI but whose record now says NVMe is probed the wrong way and loses its model name. Re-reading a record should decide the bus from the same rules as a fresh discovery, so repeated reads give consistent results.

Today ATACommand::GetPhysicalDriveIdentifySmart seems to trust the BusType already stored in the PhysicalDriveRecord it is given. A record that comes back with kBusNvme goes down the NVMe route even when its interface path is a RAID disk path that names neither bus. Fresh discovery classifies that same path as kBusScsi and tries the ATA commands. The stored value is stale state, and the identify step should not read it as a fact. The cleaner fix is to derive the bus from the path and device-id rules every time, and overwrite the record's BusType. Special-casing only NVMe records would leave other stale values in place. I still need to check where else the stored bus type is read before identify, so that those callers derive it the same way.

The test discovers one RAID-path drive and checks that it comes out as kBusScsi. It then copies the record, forces BusType to kBusNvme, and calls identify again. That call should return 1, reset BusType to kBusScsi, and fill ModelName with "QUARN SSD" through the ATA route.